GL objects (textures, framebuffers, shader programs, drawables) can outlive the views and host that made them, and nothing notices. A headless run, whether tests or scripts, should fail with a non-zero exit and name what is left over when any GL object made during the run is still alive after teardown. A clean run should log how many objects were made and deleted.

Today runApplication builds the host, runs, then resets the main window, the window and the host before removing the scratch config. Nothing checks what GL state is left behind. GL names were raw GLuints deleted by hand, for example in ShaderProgram's destructor and GLView's members, so a missed delete went unseen. Now that GL objects are held by owners that delete in their own context, I can count live ones. I record the live count and the made count before Host::create. After host.value().reset() I compare the live count with its starting value. I compare against the start rather than zero because anything alive before the run is not this run's doing.

I check only when options.headless is set. An interactive user should not get a failing exit code for this, but tests and scripts should. On a leak I print describeLiveGLObjects() to stderr and set status to 1 only if it is still 0, so an earlier failure code is kept. Otherwise I log the number made during the run. A test should pin down that a clean headless run exits 0 and that a deliberately leaked texture turns the exit status non-zero.